A run refuses destination folders that are source folders, but that check is made before the run begins. If a destination folder becomes a link to a source folder while the run is under way, the refusal has to happen at the moment the run opens that folder. The run should then end early and name the folder with the usual overlap message. Nothing may be written into the source tree, folders already done stay done, and later folders are not touched. This needs a test on systems that have directory symlinks.

There is already a test, DestinationFoldersThatAreSourceFoldersAreRefused, but it covers overlap that exists before the run starts. What is missing is the case where someone else creates the overlap during the run, after any up-front check has passed. The only place that case can be caught is where the run opens a destination folder. I want a test that shows the run does this, so a later refactor cannot quietly turn it back into a check made once at the start.

To create the link at the right moment I subclass RecordingView and override ShowGuide. When the guide text ends with "フォルダの変換中..." and contains "/B/", I create a directory symlink from dst/B to src/B. The guide for B appears before B's destination is opened, so the link is in place first. A comment-written hook exists in the conversion inputs, but it fires for each file inside a folder, which is too late for this. Symlinks on Windows need privileges, so the test is guarded by `#ifndef _WIN32`. I set overwrite to true because otherwise existing files would just be skipped and a real write into the source could go unnoticed.

The test has to check these things. The outcome is kEndedEarly. A snapshot of src is unchanged. The only message is kOverlapMessage with an exclamation icon. The reason text names dst/B with a trailing slash and says nothing was written there. dst/A/1.lvd exists, showing work done before B is kept. dst/C does not exist, showing the run stops and does not skip past B.